The live terminal view and the progress line each keep a recurring look at the virtual clock, and both assume the clock stops before they are gone. Once the view is destroyed, the clock is still holding a callback into the dead object, and it fires if the simulation keeps running. The clock should be able to run on after the view or progress line has finished or been destroyed, with nothing stale left to fire.

Today LiveView schedules tick() every TICK_US, and each tick reschedules itself. On finish() or in the destructor it only sets active_ to false, and tick() returns early when that flag is clear. That guard lives inside the object. If the LiveView has been destroyed, the pending lambda still captures `this`, and when the clock reaches it, the lambda reads active_ from freed memory. ProgressLine has the same pattern, and its header comment even requires the object to outlive the clock running. The real fix is to take the event off the clock rather than rely on the dead object to decline it. That needs VirtualClock to hand back an id from schedule_at/schedule_in and to offer cancel(). Cancelling an event that has already run, or NO_EVENT, must do nothing.

In LiveView I keep the id of the next tick in next_tick_. I set it through a small schedule_tick() helper used by both the constructor and tick(). The destructor and finish() cancel it, and finish() also resets next_tick_ to NO_EVENT so a later destructor call is harmless. The active_ flag and its check go away. The header now says only that the machine must outlive the view, and ProgressLine gets the same treatment. Clock tests should pin down that a cancelled event never fires while the others still do. They should also check that cancelling a run event or NO_EVENT is a no-op, and that an event can cancel another one due at the same instant.